When a picture is requested while an earlier load's worker has already finished but its completion has not yet run on the GUI thread, the loader does not behave reliably. The newest request may not be the one that ends up shown, a stale picture may be delivered, or deliveries may come in the wrong order. Rapid browsing hits this window all the time. I want every delivered bitmap to match the file it names, no request delivered twice or out of order, and the newest request always delivered last. Opening must also never block the window while a decode runs.

Today the worker writes straight into the loader. `Execute` and the `LoadMultiPage`, `LoadSingle` and `LoadJpeg` helpers are loader members that take the stop flag and fill `Bitmap`, the lists, the kind and the handles. `Status` is an atomic that `Status()` reads with `load()`. The header promises that results may be read once `Status` is not ilOpening, "from the completion events onwards". That ties two different things to a value the worker can change. One is whether a load is running. The other is whether its results have been handed over.

The weak spot is the gap between the worker ending and its queued completion running on the GUI thread. If the worker sets the status itself, the status probably already says the load is over during that gap. An `Open` arriving then may decide nothing is running and start a new worker. The old completion then runs later, so a load that was superseded gets delivered. The loader's fields may also be overwritten while the GUI thread reads them. I can't rule out a dropped request either. The wait-and-restart logic only starts the newest waiting request, so a wrong idea of "running" can leave it stranded.

I don't want to patch this with more atomics or with a check in the completion. The cleaner fix is to make the worker stop touching the loader at all. `Open` takes a copy of the request: file, page, settings and alpha combination. The worker fills a result of its own from that copy. Whether a load runs becomes the GUI thread's own knowledge: a worker whose completion has not run yet. The completion moves the result into the loader's fields and publishes `Status` last. `Status` then needs no atomic and stays ilOpening until the completion runs. `Cancel` must drop a finished-but-undelivered result silently, ending in ilTerminated with no event. The decoding moves out of the loader class into a separate load job that works from the request. The header comment should point to that job for the decoder order instead of listing it again.

There are edge cases to watch. A stop requested before the worker starts must end the load as terminated. A completion for a worker that has been replaced must deliver nothing. The restart path with FireStart = false must still start only the newest waiting request. Any exception inside the worker has to become ilError rather than escape the thread.

The test has to pin down exactly that gap. I save 60 patterns as PNGs and make 3000 requests, each through its own hard link, so `FileName()` inside `OnBitmapChange` tells me which request is being delivered. A fixed-seed generator picks the pictures and the pacing. After each `Open` it sometimes sleeps up to 1500 µs without handling events, so the worker ends while its completion stays queued. Sometimes it calls `processEvents`. For every delivery the test checks four things. The request index is valid and already made. It is strictly greater than the previous delivery. The pixels match FreeImage's reference for that picture, and `OnError` never fires.

Every 500 requests I let the loader settle. Then the last delivery must be the newest request, and the `OnSucces` count must equal the number of deliveries. At the end `OnStart` must have fired once per request. The longest single `Open` or `processEvents` call must stay under 250 ms. That is a sanity bound showing the GUI thread never waits on a decode, not a timing target.